Saving the configuration today overwrites the whole profile file. If another program changed a setting in that file after we read it, our save silently undoes that change. A save should write only the settings this program changed since it read the file, and keep everyone else's edits.

Right now Configuration keeps only the current values (m_values), a generation counter and the extra map. Nothing records what the file held when it was read. So the save path can only write every setting, because it cannot tell our changes from values that just came along from the file. To fix this I keep a snapshot of the values at read time. markLoaded copies m_values into it, and changedSinceLoad compares against it, either listing the table names that differ or checking a single name. The save can then read the file again under its lock into a separate Configuration and lay only our changed settings over it.

When nothing was read, or the file could not be read, the snapshot is empty. In that case loaded() is false and every name checked singly counts as changed (the list comes back empty), so the whole file is written. An unknown name also counts as changed. forgetLoaded lets callers drop the mark when they switch to a profile file the snapshot did not come from.

This means the reader and the writers need to take a Configuration argument instead of using config(). Tests should check that an untouched setting changed on disk by someone else survives a save, and that with no mark the whole file is written.